The class-ID array in the ControlsTest test EveryClassIsRegisteredAndRefusesARecordCutShort has columns that don't line up, and a nearby constructor declaration is wrapped oddly. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now the three-row initializer of ClassIDT values in EveryClassIsRegisteredAndRefusesARecordCutShort is padded by hand. The padding looks like it was sized for a longer name in the first column, so LCheckBoxGroupBox::class_ID in the second column throws the alignment off. This is whitespace only. The same nine IDs stay in the same order, and the loop that checks URegistrar::IsRegistered and feeds each class a cut-short pane record is untouched. The fix is to re-pad so the columns fit the widest entry in each one, the way the formatter aligns them, rather than putting one ID per line.

In the TitleBox constructor of LCheckBoxGroupBox, the parameter list goes onto a single line, which probably fits the configured column limit. I'll run the formatter over the rest of the tree to catch other drift. No test behaviour changes, so nothing new needs to be pinned down.